Comparing a saved-position number with itself currently answers "same" without ever looking the number up, so even numbers that were never saved (12345, -1, 0) compare as equal and succeed. That shortcut should no longer be promised: a self-comparison should be treated like any other comparison of positions. The tests and their summary should stop requiring the shortcut.

The suite has a test, OneNumberComparedWithItselfIsNotLookedUp, that opens table "t" with no saved positions (nGetPositionCount is 0). For 12345, -1 and 0 it expects bCompareTablePosition with the same number on both sides to return 1 and set bSame to 1. In effect it fixes in place a short-circuit that skips the lookup when both numbers are equal, so a number that names no position still gets a successful "same" answer. If the comparison is meant to check that its positions exist, this test would fail. So it has to go, not be adjusted.

I remove the test outright rather than flip it to expect failure. What a comparison of unknown numbers should return is probably settled where the comparison itself changes, and that still needs a look before I pin it here. The file's opening comment lists this case as the last of three behaviours, so I rewrite it to name only the remaining two: a failed return still frees a position not kept, and a re-run or index-lost browse comes back by search. The other tests stay untouched.